ZAVO3Session's background threads are started as if starting can never fail. Start always reports success, even when the device-polling or button-polling thread could not be launched. OnConnect adds a browser client to its table and only then starts it, ignoring whether the client's sender thread came up. As a result, a page can be accepted that will never get an answer. Start should return false when its threads cannot run. A connection whose client fails to start should be refused and leave no trace, so that the config pause is not left on.

Today ZAVO3Session::Start sets `running`, resets a shared `stop` signal, and launches two threads through Exception::StartThread. It then returns true unconditionally. Stop flips `running`, signals `stop`, and joins each thread through Exception::StopThread. DeviceThread and ButtonThread loop on `running` and wait on `stop`. Nothing in this flow checks whether a thread actually came up. OnConnect has the same gap. It may post COMMAND_SERVER_CONFIG_PAUSE with 1 for the first client, emplaces the client, and then calls Start while ignoring its result.

The other components (Downloader, ServerConfig, ZAVO3Client) are moving to a per-thread Worker object. A Worker owns its thread, its running flag and its stop signal. Its Start takes a name, the body, the file and a tag for logging, and it returns whether the thread started. I'll move this file onto the same thing. deviceThread and buttonThread become Workers, and each loop checks its own Running() and waits on its own Signal(). That removes the shared `stop` member and the core/Exception.h include here. The header needs matching member changes, and `stop` should probably be dropped there. I'm keeping the `running` atomic because Stop still uses exchange(false) to make a second Stop a no-op. Each Worker's Stop handles signalling and joining.

In Start I launch both workers unconditionally and return devices && buttons. If only one starts, running stays true. A later Stop then stops both; I assume Worker::Stop on a worker that never started is harmless, but I need to check Worker. In OnConnect I start the client before inserting it. On failure I return false and, if the table is still empty, post the pause with 0 to undo the 1 posted just above. The check is still `clients.empty()` because nothing was inserted. The client's unique_ptr is destroyed, and ZAVO3Client::Stop only joins when senderThread.Held(), so a client that never started shouldn't hang on destruction. I should confirm that the destructor path calls Stop. The failed start is logged by Worker itself.

Tests should pin down three things. Start returns false when worker starts are forced to fail, and Worker.cpp appears to have a gFailStarts switch for that. OnConnect refuses the connection, leaves ClientForTest(connection) empty, and posts the unpause when it was the first client. Normal Start and Stop still end both polling loops promptly.